The HTTP server source mixes two jobs. It routes and answers requests, and it also holds the low-level connection handling: the library server subclass that lengthens the listen queue, reads connections through our own stream, waits quietly for a kept-alive connection's next request, and smuggles methods the library does not know past it. These transport details belong on their own, where they can be read and tested without the routing code. The server should keep exactly its current behaviour. It should only ask for a transport server, raise its backlog after binding, and recover a disguised method.

Right now an anonymous-namespace class `HttpServer` derives from `httplib::Server`. It has two jobs. `raiseBacklog` calls `platform::raiseListenBacklog` on `svr_sock_`, because the library asks for only 5 and bursts of connections then wait on SYN retries. It also overrides `process_and_close_socket`. That override sets the socket to send immediately and wraps it in a `Connection` built from the read and write timeouts and a stop check. It then loops up to `keep_alive_max_count_` times, calling `awaitRequest`, `beginRequest` and `process_request` with a hook that tags the method. It breaks on failure, on close, or when the connection did not parse. Finally it closes the socket. The constructor builds it with `make_unique<HttpServer>`, `Bind` downcasts `*http_` to call `raiseBacklog`, and `Handle` asks `Connection::takenMethod` for a disguised method. So this file depends on both `api/connection.hpp` and on protected members of the library server.

I want that whole subclass to live in a transport unit, `api/transport.hpp`. That unit will offer three things: a factory, `newTransportServer()`, that returns the server the `http_` member holds; a free `raiseListenBacklog(httplib::Server&)`; and a `takenMethod(req)` passthrough. With those, this file never names the subclass or `Connection` again, and the include switches from connection to transport. I could instead keep the class here and only move `Connection`. But the override itself is transport logic, and the downcast in `Bind` would stay here, tying the server to a concrete type it should not know. A free function taking the base type keeps the downcast, or whatever access to `svr_sock_` it needs, next to the class that makes it valid. `raiseListenBacklog` probably has to be a friend or do that cast internally, since `svr_sock_` is protected.

Nothing else in the server should move. The task queue, keep-alive timeout and max count are still set on `http_` after construction. That only works if the factory returns an object the existing `http_` type accepts, so I need to check that its return type matches. The override reads `keep_alive_max_count_` and the timeouts when it runs, not when it is built, so settings applied after the factory still take effect. The stop check still compares `svr_sock_` against `INVALID_SOCKET`, so `Stop` still ends waits for the next request. `raiseListenBacklog` must still run only after `listen` has bound the socket, and it stays in that same place in `Bind`.

The tests should show the move changed nothing. A method the library refuses, sent to the server, should still reach `Handle` with its real name. A kept-alive connection should serve several requests and close at the limit. Stopping the server while a connection is idle should return promptly. A burst of connections right after `Bind` should be accepted without stalls.